`kalman_hot_loop` and `ukf_hot_loop` give poor errors and trust too much. When an argument fails to convert, the message does not say which argument was at fault. The output arrays come from `np.zeros`, but nothing confirms they have the right shape or are usable. If `np` has been rebound, the loop can write past the end of an array, or write two outputs into the same memory. Also, a negative `T` with history off is accepted, and its log-likelihood of 0.0 then beats every real fit. Each of these cases should fail with a clear error that names the entry point and the argument or output involved.

Today `call_outputs` takes the output table and the extents, allocates every array, and then calls `acquire` on a view of each one. When an acquire fails, the view's own error goes up unchanged, so the caller learns nothing about which output or which entry point was involved. Once a view is acquired, nothing compares its extents to the extents requested from `np.zeros`, and nothing checks whether two outputs overlap. The loop then writes every element of every output through the raw data pointers. An `np` that has been rebound to return smaller arrays, or one shared buffer twice, therefore corrupts memory without any error.

My plan is to give `call_outputs` the entry name, so that its messages can say `kalman_hot_loop` or `ukf_hot_loop`, and to check three things in `allocate_and_view`. Allocation still happens before any viewing, as now. For each output, a failed acquire gets restated with the output's name. The error stays a TypeError when the cause was a TypeError and becomes a ValueError otherwise, and the original exception is chained as the cause so no detail is lost. After that comes a per-dimension shape comparison against `extent(table_[i], d)`, and finally a pairwise overlap test. I am leaving dtype, contiguity and writability to `acquire`, which probably already enforces them; the new message only names what is required. I do not want to call back into numpy to ask whether the arrays share memory, because numpy is exactly the thing that may have been replaced. Comparing the byte ranges [data, data + size·8) as `uintptr_t` values depends on nothing from Python.

For the edge cases: an empty output has no elements, so it cannot overlap anything. I skip any pair where either range is empty, because a zero-length array can sit at any address. The shape message formats up to three extents into a fixed 80-character buffer with `snprintf`, which leaves room for three 20-digit values with signs. No output here has a rank above 3. The overlap test is quadratic in N, which is fine for a handful of outputs. The restating uses the fetch-and-set exception API; I should confirm that the Python versions we support provide it.

On the argument side, each conversion in both `_impl` functions gets wrapped so that a failure is annotated with the entry name and the parameter name, taken from `kKalmanParams` or `kUkfParams` by index. That helper and those tables live outside this file and still need a look, to make sure the indices line up with the local enums. The three `item_to_i64` reads of the (n, m, k) tuple all report under the single `kNmk` parameter.

Next, a negative `T`. With history off, nothing else refuses it, so I reject it explicitly with a ValueError that includes the value, and I do it before the extents are computed. In the same spirit, `orv_zero_mat` should refuse two negative extents whose product would come out positive. `orv_backward_subst_chol_t` should return early for n ≤ 0, so that n − 1 cannot overflow.

Tests should cover the following. First, patch the module's `np.zeros` to return an array of the wrong shape, and expect a ValueError that gives both the received and the requested shape. Second, return a read-only or non-contiguous array, and expect a ValueError with a chained cause. Third, return a plain list, and expect a TypeError. Fourth, return overlapping views of one buffer, and expect the "share memory" error naming both outputs. Fifth, allow empty outputs without error. Finally, pass T = −1 with history off, and pass a wrong-typed argument, checking that the message names the entry point and the parameter.